Very long attribute values and descriptions, tens of thousands of characters or more, cause two problems in the attributes list. Showing one lays out the whole text and can keep the window busy for seconds. Editing one in place risks saving a cut-down copy, because an in-place editor holds only so many characters, and this can happen even when the user changed nothing. Long texts should show only their start. They should never be cut by an edit, and the user should be told why such a value can't be edited in place.

Today, clicking an attribute row puts the whole description (forTag, a colon, then tagDesc) into showDescription. Timer1_Timer selects the value cell of the double-clicked row and always calls listviewAttr->edit on it. The model is changing as well. Its display role will return a shortened text while the edit role keeps the full value, and a value cell stops being editable once its length is beyond what longText::editable allows. On this page, the description therefore also needs shortening through longText::shortened, so a huge tagDesc doesn't stall the label. The timer needs to check Qt::ItemIsEditable before calling edit. Without that check, the double-click on a long value would silently do nothing, and the user would not know why.

I want to explain the refusal through a prompt rather than a widget-local message box, so tests can script it. That means taking a Prompts& in the constructor, storing it as m_prompts, and updating the header and whoever constructs AttributesPage, probably the main form. For the message I use longText::tooLongNote with the length of the EditRole text, which is the full value and not the shortened one. I keep the current index on the value cell either way. A test should check that a long value's list text starts with its first characters and gives its length. It should also check that a double-click brings up the note instead of an editor, and that Save still writes the value whole.